When the translator refuses an expression for a reason other than bad syntax, the error it gives is misleading. An integer literal beyond 32 bits, a real literal out of range, a character code beyond Unicode, nesting past the limit and an operand list too long for the tree all report "Invalid operand". Users can't tell a real typo from a limit they have reached. Each case should say what went wrong and mark where it happened, naming the limit where there is one. Separately, an error raised while folding a constant function is cut to 50 characters. It should be shown whole, with any password it quotes still hidden.

Today every one of these refusals goes through Fail(trInvalidOpData, ...). That covers TransExp when FNesting reaches MaxNesting, ReadNumber when TryStrToFloat or TryStrToInt rejects the literal, and probably the character-code and tree-depth checks elsewhere in the translator too. The enum comment on trInvalidOpData openly admits it is overloaded. A caller checking GetTranslateStatus therefore can't tell "1 + * 2" from "2147483648", and the message says nothing about which limit was hit.

I'll add five statuses after trEvalError: trIntTooLarge, trRealTooLarge, trCharCodeTooLarge, trNestTooDeep and trTooManyOperands. Putting them at the end keeps the existing numeric values stable. Each gets its own case in StatusMsg. The nesting and operand messages are built with Format from MaxNesting and MaxTreeDepth, so the text can never drift from the constants. That means new message entries, and probably Chinese ones as well, since the translator's own messages switch language. Reusing trInvalidOpData with a more detailed message would also be possible, but it would leave the status code useless to callers, so separate codes are better. I am keeping the positions where they are today: the literal's start, and the character where the level beyond MaxNesting begins.

Folding errors are a different problem. StatusMsg currently assigns FEvalMessage to Message and lets the shared WideCopy cut apply. That cut exists for the translator's fixed texts. A function's error is its own message, and truncating it loses information. So trEvalError should return FEvalMessage directly, before the cut. Once the whole text is shown, anything a query function's error quotes, such as another call's password or statement, goes out unshortened. So FailWithMessage should pass the message through the secret finder before storing it. That means moving the SecretFinder atomic and a small HideSecrets helper above Fail in the file, and adding the secret_mask include for HideRanges. The TExpSecretFinder comment should then say that it also sees folding errors.

There are a few edge cases. A surrogate code such as #$D800 should fall under the character-code status, not pass as valid. A negative literal like -2147483649 is still too large, and the error mark should sit before the minus sign. The operand limit has an exact boundary. A reference costs two levels, so "x" followed by MaxTreeDepth-2 additions still translates, while one more addition fails. Wrapping that boundary list in Abs(...) adds a level and also fails. Calls nested just under MaxNesting must still evaluate.

The tests should pin down each of these. The failure table needs the new codes and full messages with the [Error] mark, plus the surrogate case. The status-message table needs the three literal messages. The hostile-input cases should check trNestTooDeep and trTooManyOperands together with their exact texts, including calls just beyond the limit. Two position checks matter: nesting one past the limit fails at the level that begins after the last opening parenthesis, and the over-long list fails at its last x. Abs nested to Limit-1 should evaluate to 1.

The old test that folding errors are cut to 45 "é" becomes a test that all 60 appear, and that the full ErrorMsg ends with the quoted call. The Chinese-mode part of that test stays, because the translator's own messages are still cut. On the database side, the password-literal tests should cover a password inside a call, and one built from character codes and a comment, so that the secret finder keeps working on the texts these messages quote.